Saving the geological attribute label sets (the three CGeoProLabel sets) truncates the existing file before writing. If the save fails partway, for example on a full disk or a write error, the old label file is lost or left half-written. The user also gets no message explaining why the save failed. A failed save should leave the previous file as it was, should not replace a read-only file, and should tell the user which file failed and why.

Right now WriteGeoAttributeLabel opens the target directly with CFile::modeCreate | modeWrite. That truncates it at once. The code then serializes the three sets through a CArchive and silently returns 0 on any CException. So an error after opening destroys the old sets, and the caller only gets a bare 0. The DEM saving code is moving to temporary files renamed over their targets through CFileReplacement. For a single archive file, though, MFC's CDocument already provides this: GetFile with modeCreate opens a temporary beside the target, ReleaseFile(file, FALSE) commits the rename, and ReleaseFile(file, TRUE) aborts it. I'd rather reuse that than hand-roll DemSave-style bookkeeping. I also use ReportSaveLoadException with AFX_IDP_FAILED_TO_SAVE_DOC, so the message box names the path and the cause the way document saves do. The archive gets bNoFlushOnDelete so that destroying it during an exception does not try to flush into a file that is about to be aborted.

There are three failure points, and each must report and return 0. The first is GetFile failing, which probably covers a missing directory and a read-only old file that must not be replaced. The second is serialization throwing, where the file is aborted. The third is ReleaseFile(FALSE) throwing, because the close or rename can fail even after the archive closed cleanly. The header comment for WriteGeoAttributeLabel needs to say all of this. A test should make the target read-only, confirm the bytes are unchanged and that a message appears, and check that no temporary is left in the directory.